The export refuses to write into a folder that a cloud service syncs, such as ~/Documents or ~/Desktop (iCloud Drive) or a Dropbox folder. That refusal can be avoided without meaning to. A destination spelled with "." or ".." parts, like "./Documents/x" or "a/../Documents/x", or one reached through a symlink to a synced folder, is not recognised, so the tree is written straight into the synced folder. The check should judge the place the export actually lands, however the destination is written. It should still allow paths that only pass through a synced folder on the way out, like "Documents/../x", and lookalike names such as "Documents-old".

The cloud check, detect_cloud_root_with_home, probably matches the destination text against its table rows and the HOME-relative folders as written. When the user writes "./Documents/x", "Documents/./x", "a/../Documents/x", or goes through a link like "docs" pointing at Documents, the match fails. The export then goes ahead quietly into a synced folder. The "." and ".." parts and the links are the whole cause. The folders are the same, and only the spelling hides them.

I want to normalise the path before comparing it. That means dropping ".", applying "..", and, for the parts that already exist, resolving them on disk so links are followed. Then a ".." after a link goes up from the link's target, not from where the link sits. So "docs/../Desktop/x", with docs pointing at home/Documents, ends up in home/Desktop and is refused. Doing this only as text would get that case wrong. HOME needs the same treatment, because a HOME written as "/Users/b/../a/." or reached through a link still has to match. I could instead resolve the whole destination path in one call, but that fails for a destination that does not exist yet. So I resolve the longest part that exists and handle the rest as text. The refusal message should still show the path the user gave, made absolute against the working folder, not the resolved form.

There are edge cases I have to get right. "Documents/../x" leaves the synced folder and must be allowed, and so must "Documents-old", which only shares a prefix. "/x/Drop/./box/out" is not a Dropbox folder, because dropping "." does not join two names into one. A link named "Dropbox-link" that points at a plain folder lands in plain/ and must not be refused. A link whose own name is harmless but which points at Dropbox must be refused.

The unit table for detect_cloud_root_with_home should get the textual "."/".." rows. A second unit test should build a real temporary tree with links, including links in HOME itself, and pin both the refusals and the misses. An acceptance test should run the tool from HOME with relative and absolute spellings. For each refused case it should expect the exact refusal text, status 1, no output, and an unchanged HOME. Then a run with --yes should put Hello.md where the path really resolves. Cases that are not refused should succeed without --yes.